Once an area (cells, floats, integers or names) fills, its full message appears only once. After that the debug loop runs in the area's reserve. A program there that keeps allocating and holding what it makes never fails another step, so it can use up the whole reserve, and then the session ends. I want the interpreter to keep stopping such a program while it is still in the reserve: report the area full again as the free space keeps shrinking, so that evaluation in the debug loop can never exhaust the reserve.

Today `settle` takes a bit mask for the area. When free space is at least twice the reserve, it clears that bit in `areasFull` and returns the reserve. Otherwise it reports fullness only if the bit is not already set. Once the bit is set, later collections in the reserve do nothing further, however little is free. This is the cause: the first report drops the user into the debug loop, and nothing after it makes a step fail, so a program there that keeps growing eats the reserve until allocation gives out.

I report again whenever `free` is below half of what was free at the last report. To do that I have to remember that figure per area, so I add `freeWhenFull[4]`, index it by area, and change the parameter from a bit to an area index, deriving the bit with `1 << area`. The callers then pass 0 to 3 instead of 1, 2, 4 and 8. I prefer halving to failing every step in the reserve. That would make the debug loop unusable for ordinary work, while halving lets it keep going until what it keeps actually threatens the remainder. `AllocMemory` has to zero the array. When an area recovers past twice the reserve, its bit clears, and the next first report overwrites the stored value, so stale figures do no harm.

The rest follows from one rule: a result must not be able to skip past these reports. `getString` should refuse instead of exiting. Copies and read texts should stop at a floor that tracks the reduced due level. Results made in one go, such as `apply`, `format`, `coerce` and backquote splicing, should check for room first and fail the step. A test should keep conses in the debug loop and check that steps fail repeatedly as free space halves, without the session ending. It should also check that the first report is unchanged.